Reports can be exported, but no chart can be shown for them, and an exported HTML file has no chart in it. Users want a pie or bar chart for group reports and a line chart for the transaction list. They want to see the chart in the report window and to have that chart at the end of a saved HTML file.

Right now the abstract report model has a pure virtual `save(format, title, path, codePage)`, and `GroupReportModel` and `TransactionListModel` each pass it straight to `ReportExport::save`. Nothing on the model can describe a chart. A chart panel in the window and the HTML writer both need chart data from whichever model is current. So the base class is the natural place for a pure virtual `chart(ChartKind, title)` returning a `ReportChart`. The group model picks bar or pie from the kind. The list model ignores the kind and always gives a line. `save` gains an optional `ChartKind`, so an HTML save can append the chart the user is viewing. I chose that over a separate export call because the export code already builds the HTML heading in one place.

Every subclass has to be updated, and so does every caller of `save`. Non-HTML formats should probably ignore the kind. If no painter is installed, the save should fail with the no-painter error rather than write an HTML file without its chart. Tests should cover three things. The group model returns a bar only for `Bar` and a pie otherwise. The list model always returns a line. An HTML save with a chart but no painter reports that error.